An own-machine JSON file can describe only the rotary axes: their mount, direction and limits, plus the tool. There is no place for where the spindle and work origin sit, for the linear X/Y/Z travels and feed limits, or for a rotary axis's pivot point and top speed. A real trunnion such as an A/C 650 cannot be written down in full. The file format should accept this geometry, report clear findings with JSON paths when it is wrong, and export it back so it reloads unchanged. Files without geometry must load and read exactly as before.

Today the loader takes a file with "name", then either "scheme" with "axes" or "rotary" with "tool". Each rotary entry knows "axis", "on", "direction" and "limits". The key checker lists exactly the allowed keys when it reports an unknown one. A machine has no way to say where its pivots are or how fast anything moves, and the Machine interface has nothing to ask for it.

I want an optional geometry on OwnMachineDescription, filled only for a general (rotary) machine, and only when the file gives "spindle", "origin", "linear", or a rotary "point" or "max_speed". A virtual Geometry() on Machine returns null by default. OwnMachine overrides it to return its geometry when present, so catalogue rows such as BuiltInMachine(5) keep answering null. I keep geometry optional and don't default it for every general machine. That way a plain rotary file stays exactly what it was, and code further down can tell "not described" apart from "at zero".

The awkward part is the unknown-key message. If I just add the new keys to the allowed list, every existing finding for a misspelt key in an older file changes its text. So OnlyKeys gets a second list of further keys, which are accepted always but named in the message only when showFurther is set. A file already using geometry hears the full list, e.g. ending in "spindle", "origin", "linear" at the top or "point", "max_speed" on a rotary axis. Other files read as before. Geometry keys next to "scheme" are refused, because geometry goes only with "rotary".

New checks have their own wording. A point is three numbers in mm. Linear limits are [min, max] in mm with min strictly less than max, and there is no widest bound as there is for rotary degrees. A speed must be a positive number, in мм/мин for linear axes and градусов/мин for rotary ones, so zero and negatives are refused. A linear axis name must be X, Y or Z, and no axis may appear twice. "linear" must be a list of objects with only "axis", "limits" and "max_speed". Non-numbers report "здесь должно быть число." at the exact element path, such as /origin/2.

Partial geometry is legal. Y can have only a speed, X only limits, and an absent axis is not present. Absent spindle, origin and points sit at the origin. Export writes spindle and origin, then linear in X, Y, Z order whatever the file's order. Each rotary axis gets an explicit point and writes max_speed only when it is set. The exported text has to parse back to the same geometry, and a direction like [0, 2, 0] comes back normalised.

Tests should pin down every finding's path and text from a small head-B template, including both misspelt-key cases that list the extended keys. They should also check the trunnion's exact export text, the loaded values, that Geometry() is null for a plain file and for a built-in row, and a round trip through export. I compare the re-parsed geometry field by field and the parsed structures directly, not just the text. That catches sloppy handling of optional members such as a missing linear minimum or speed.